The Equations view of the results document shows the matrix of node equations, the solved potentials and the power balance, but never says how that system was built. A reader cannot tell where each Y(i,j) and J(i) comes from, and the view also leaves out the branch currents. The view should explain how the system is written: a legend, then each node's Y and J entries. It should also list the branch currents. When printed, each node's block, the matrix caption with its equations, and every section heading should stay with what follows them.

Today `EquationsGroupedByEquation` builds a three-node circuit with three branches. It expects the Equations view to give the page groups in this order. First come the heading and its empty line as one kept pair of two. Next is the matrix head row, kept with its two equations and an empty line. After that is the solution heading with two potentials and an empty line. Last is the power balance heading with three lines. That is thirteen groups. The document has no part that explains the system and no branch-current section, so the test has to change along with the view.

The new section starts with a kept heading, then a group of four made of three legend lines and an empty line. Then comes one group per non-reference node. Node 1 holds its heading, Y(1,1), Y(1,2), J(1) and an empty line. Node 2 holds its heading, Y(2,2), Y(2,1), J(2) and an empty line. I am putting the diagonal entry first and J last, because each node's equation reads that way. Each node is one group of five, so a page break never splits a node. The matrix caption joins the head row as a kept group of two. The two equations and the empty line now form one group of three rather than separate lines. Branch currents get a kept heading, three branch lines and an empty line, and they sit between the solution and the power balance.

The vector now has twenty entries. To keep it readable I am naming the two shapes that repeat, `kept` and `line`, and updating the comment so it tells the same story. The test still checks that the first line contains "Sistemi i ekuacioneve" at position 9 and that `phasors` is empty. Those checks pin down that the new sections go after the heading and add no phasors.